The struct that describes what a recordset cursor reads is named `RecordsetSpec`. Its callers, though, hold it in variables called `plan`, and the recordset's own field is `spec_`. I want the type, its study helper and its variables to use one consistent name, so the cursor's input reads clearly everywhere.

Today `db::RecordsetSpec` holds a table, a key column, the select columns, a where clause with its params, an order and a shuffle flag. `Recordset::open` takes one of these and keeps it in `spec_`. `requery` and `selectByKeys` build their SQL from that field. Callers already name their local one `plan`, including `KvoKuanPing::StudyRecordsetSpec`, the benchmark and the engine test. `FrmTianJia` calls it `spec`. So the codebase thinks of it as a query plan, but the type is called a spec. I'm renaming the struct to `RecordsetQuery`, the member to `plan_`, the helper to `StudyRecordsetQuery`, and FrmTianJia's locals to `plan`. The alternative is renaming every caller's variable to `spec`, which touches more code and keeps a vaguer word.

This is purely a rename, and the field names and the open signature's shape stay as they are. Every use has to be updated together: the header, Recordset.cpp, KvoKuanPing, FrmKuanPing, FrmTianJia, the benchmark and the tests. The existing test, which checks that the study query's table is 总题库, its key is 发表号 and its columns are StudyColumns, keeps pinning the helper's behaviour under the new name. Compiling confirms nothing was missed.